Results written to tables give instants only as Julian Ephemeris Days, which a reader cannot read as dates. Each instant should also appear as an ISO 8601 date and time to the millisecond, in the run's calendar. Far-off years need the signed expanded form. Rounding must carry into the next day and never show 60 seconds.

Today the header offers jdedate, which fills an integer date array, a real date array and a name. Its comment says the month number keeps the month from before a carry, so it cannot be turned straight into a clean timestamp. The output tables need the same instant twice: a _jde_tt column and a _time column as ISO 8601. So I will declare a CivilTime value with a long long astronomical year, month, day, hour, minute, fractional seconds and a julian flag. Beside it go civil_time(jd, calendar) and iso_date_time. The calendar argument means what it means for jdedate. I round to whole milliseconds of the day before splitting the date. A value that rounds up to 86400000 moves to the next day, not to 24:00 or :60. The date then follows Meeus chapter 7 with a true floor, so negative day numbers work. Calendar 2 uses Julian dates only for day numbers from 0 up to the reform.

Tests should check many random Gregorian instants against an independent day count. They should cover Meeus example 7.c and midnight carries into 29 Feb. 2000, 1 Mar. 1900 and a new year. They also need the reform edge (4 Oct. Julian, then 15 Oct.), year 0, year -1, "-13002" and "+12452". The results schema must add the _time, time_scale and calendar columns.